When no rcon password is configured, the announcer pass should still ask the server for its status and show the first, current and next map. It should not send any "say" messages, log nothing bad, and finish normally. Today nothing pins this down, so a pass without a password could send rcon commands that are certain to be refused.

The announcer pass sends the status query and then one rcon "say" per line in messages.txt. The password comes from the view, so an empty password would probably still be built into those say datagrams and sent. A server would refuse them, and the pass might log them as failures. The map line (first map, current map, next map) needs only the unauthenticated status reply, so it can still be shown. The rcon sends should be skipped when the password is empty. I'd rather skip them outright than send them and tolerate the refusals, because that keeps traffic and the bad log clean. It also matches what the anti-cheat pass is being made to do when there is no password.

The test sets a reply with obj/obj_team2 as the current map and obj/obj_team1 obj/obj_team2 as the rotation, then clears the password. It expects Completed, exactly one status request sent, and the last status text to read "First map: obj/obj_team1 | Current map: obj/obj_team2 | Next map: obj/obj_team1". It also expects an empty BadLog and one finish. The next map wrapping around to obj/obj_team1 is worth pinning. So is a short 100 ms sleep before counting datagrams, so that a late say would still be caught. That sleep needs the thread header.